The metrics path's RateLimiter and the web configuration's BurstLimiter each carry their own hand-written atomic token-bucket logic. The same rate-limiting arithmetic exists twice and can drift apart. RateLimiter should share one bucket implementation with the HTTP limiter while keeping its current behaviour.

RateLimiter today keeps an std::atomic<int64_t> count plus a const size. TryTake loops a compare_exchange_weak that decrements while the count is above zero. Refill loops one that increments while it is below size, so a tick into a full bucket drops its token. BurstLimiter holds a GCRA due time in its own atomic. I want both on the shared TokenBucket. RateLimiter is driven by its refill thread, not by elapsed time, so I give the bucket a time that stands still: a constant kNow of 0, with one token per unit. The bucket then never refills by itself, and only Refill's Put adds tokens. This keeps the refill thread and the CondVar wait as they are, rather than dropping the thread for clock-based refill like BurstLimiter.

The constructor becomes limit(interval), tokens(1, size). I also reorder the members so limit comes before tokens and the initializer order matches. I drop the size field, and Available defers to tokens.Available(kNow). Tests should pin that the limiter starts full with size tokens and that TryTake fails at zero. Refill on a full bucket should return false and leave Available at size. I probably need to check that TokenBucket's Put really reports that, and that time 0 with a start-full bucket gives size tokens.